Several lines in the plotting code run past the project's column limit. They include the sample-to-column mapping, the legend text built for the answer plot, the Python plot binding, and a test helper. The long lines make diffs and side-by-side reviews harder to read. They should be re-wrapped to fit the limit, and nothing about what the code draws, raises or checks should change.

In this file, StretchMap::x returns strip.left plus spreadX(...) as one long expression. drawAnswerPlot also builds its legend with a single formatText call whose arguments are aligned far to the right, under the opening parenthesis. Both go past the column limit the rest of the code keeps to. The fix is only layout. I break the return after the plus. I put the formatText call on its own indented line and pack its arguments more tightly. The format string, the casts and the to == 0 ? 0 : to - 1 guard stay exactly as they are, so the legend text is unchanged.

The same cleanup belongs in the other files that have long lines. In the Python binding these are moduleFolder's dladdr check, the value_error messages, plot's parameter list, the range ternary and the drawingPluginAt call. In the test there is the x1/x2 declaration. I keep every message text and condition character for character. Nothing changes in behaviour, so no new test is needed; the existing plot tests should still pass untouched. I would probably run the formatter over the whole tree rather than wrap these lines by hand, so the wrapping stays consistent.